The frame tests check command prompts and tooltips in a scattered way. The print-setup test spot-checks its own strings, while the general prompts test only walks toolbar buttons and so misses commands that are not on the toolbar. I want one test that checks every registered command's status prompt and tooltip against the string table, and a separate check that each toolbar button has a tooltip.

Right now PrintSetupChoosesForThePrinterThatPrintAndPreviewUse ends with two checks that compare PrintSetup's statusTip and toolTip with CommandPrompt and CommandTooltip. Those checks have nothing to do with printer choice. They are there because PromptsAndTooltipsComeFromTheCommandStrings only walks MainToolBar actions, and PrintSetup is probably not on the toolbar. So I'm rewriting that general test to go through every id in frame->Commands().Ids(). It skips ids with no action, requires a non-empty statusTip that matches CommandPrompt, and compares toolTip only when CommandTooltip is non-empty, since menu-only commands may have no tooltip string.

The requirement that every toolbar button has a tooltip moves into its own loop over MainToolBar actions, skipping separators. The loop over command ids covers PrintSetup along with everything else. I can then drop the two spot-checks and the stringtable.h include from the print test file. That include was probably only needed for those two helpers, but it is worth a quick look before removing it.